Searching by frequency is slow on large databases because every search checks all forty frequency fields of every record. Frequency searches, and the common word searches, should stay fast at a million records and return exactly the same rows in the same order as today. Existing database files should gain this speed without any action from the user, and a failure must leave the file unchanged.

Today the header of the database module offers only the basics: it names Main's columns, Description, Comments and F1 to F40, through fieldNames(), tells what kind of file lies at a path, opens an existing database, and creates a demo or empty one. A frequency search has no way to avoid evaluating Like against F1 through F40 for every row of Main. So I am declaring a side table of nonzero, non-null frequency values paired with the rowid of their record, kept in step with Main by triggers. Alongside it I declare a contains function that tests value Like '*' + text + '*' without building the pattern, which the translator's word-search shortcut can use. I expose the names as constants, FrequencyIndexTable and ContainsFunction, so that the translator emits exactly what the database registers.

Three entry points follow. hasFrequencyIndex reports whether the table and its triggers are present, and this feeds FastPathSupport.frequencyIndex. ensureFrequencyIndex builds the table only when it is incomplete, inside one transaction, so an older file either gains the whole index or is left as it was. rebuildFrequencyIndex drops the table and builds it again, for files whose rows were copied in while the triggers did not run. The open path and createEmpty still need a look to decide where ensureFrequencyIndex is called. Tests should check that fast and plain translations return identical keys, that "0" and null values are left out of the table, that inserts, updates and deletes on Main keep it in sync, and that a failed build leaves the file unchanged. The FileKind enum only gets reformatted.